Workbook reading does not yet test that it refuses files built to be far bigger inside than any real workbook. Examples are a zip with more entries than the part limit, a workbook.xml listing more sheets than the sheet limit, and a relationships part with more entries than the part limit. Each should be refused as too large inside, not read at length or ended some other way. Where the relationships are too many, the error should also name the part it comes from, so users and support can see what is wrong with the file.

The test BadInputIsRefusedWithItsReason runs a table of bad inputs through textOf and compares only the problem it returns. The cases cover a CSV named .xlsx, an empty file, binary workbooks and entity expansion, but none of them goes over the structural caps in zunova::list, which are kMaxParts and kMaxSheets. I want these limits pinned down so that a later change cannot drop them or let them be reported as Damaged or some other problem.

I build each oversized input from the valid `book` parts. For entries, I add kMaxParts empty files under xl/media, so the count is more than the cap however many parts the book already holds. For sheets, I insert kMaxSheets extra sheet elements right after `<sheets>`, so with the book's own sheet the total goes past the cap. For relationships, I give workbook.xml.rels kMaxParts + 1 worksheet relationships. Since the test depends on the constants and not on literal numbers, it follows the caps if they change. Each of the three should give Problem::TooLargeInside.

For the relationships case, the reported location matters too. The rels file belongs to workbook.xml, and I expect text.part to name "xl/workbook.xml". To check that, I add a defaulted `part` field to the case struct and compare it only when it is set, so the existing rows need no change. The loop now keeps the SheetText from textOf so it can check both fields. I am not checking `part` for the other two new cases, because which part they report is less clear-cut and would make the test brittle. The code that enforces and reports these caps still needs a look to confirm it gives these results.